Line breaking promises today that none of its break places falls inside a grapheme cluster. To keep that promise, it has to test every place against the clusters. The wrapped rows are moving to Unicode's line-breaking rules, and most break places never end a row, so that cost is paid for nothing. I want the line breaks to give exactly the places UAX #14 gives, even where those split a cluster. Separately, a caller should be able to ask whether a given place falls inside a cluster, so that only the place a row actually ends at gets checked.

Right now `find_line_breaks` holds clusters together on top of UAX #14. The "clusters hold" case pins this down. A combining mark after a space stays with the space, a skin tone stays with a preceding letter or ideograph, and a prepended sign such as U+0600 stays with what follows. The loop over the breaks also asserts `is_cluster_boundary` for every place. That is the reason the test pulls in the grapheme clusters header. The row layout is about to use these breaks, and its new code says what a row needs is found only where the row ends, "a break place checked against the clusters". Hiding cluster-splitting places inside the line breaker means a cluster check at every place, and most of those places never matter.

So I want the line breaker to follow UAX #14 alone and to offer a separate question, whether a place splits a cluster. The row layout then asks that question once per row end. I could keep the line breaker filtering and just speed it up, but the layout already owns the cluster segmenter and only needs the answer at the place it picks. Splitting the two keeps each rule set honest about its own standard.

The expectations change. "clusters hold" becomes "clusters split": a space then a mark breaks as a letter after the space (LB10); a skin tone breaks after anything but an emoji base (LB30b), so "x|🏽" and "一|🏽" both break; U+0600 acts as a letter (LB31), so it breaks before the ideograph. The per-break check keeps only that no break is hard, and the test no longer needs the cluster header. The row expectations move as well. "ab m" followed by an emoji now stays on one row and the emoji parts from the m, because LB31 allows it. Other callers that relied on the old promise probably need a look.

A new test should mark, with '|', exactly the UAX #14 places that split a cluster. It should cover a mark after a space, a skin tone after a letter and after an ideograph but not after 👍, and a prepended sign alone and after a letter. It also needs a case where nothing splits: hyphenated Latin, CJK punctuation, a ZWJ sequence, a flag and Devanagari. The test collects every break for which the new predicate holds and compares that list to the marks.